Reading an assembly file has no limits. A tree of .asy files nested thousands deep, or a small set of files that each place the next twice (31 such files ask for about two billion parts), can hang or exhaust the reader instead of failing cleanly. Such reads should be refused, with a clear report. The limits are nesting deeper than 256 levels and more than 1000000 parts in one read. A read that would explode should be refused before any body is restored. A refused read must leave nothing registered and nothing open.

The reader follows assembly-file references recursively. Each open file is tracked on drusk_state().open_assemblies through OpenAssembly, and save files are restored as it goes. Nothing caps how deep that recursion goes or how many parts it makes. A chain of 4000 files probably runs the stack down. A doubling chain of 31 small files asks for 2^31 parts, and the reader would restore leaves for a very long time before anything failed. The bounds now live as drusk_state().max_assembly_depth (256) and max_parts_per_read (1000000). This test file has to pin down how the reader behaves against them.

Depth can be checked during the read itself, where the open-assembly stack already holds the current level. The part count is different. If I count only while restoring, the exploding case would restore a huge number of bodies before it hit the bound. So the parser gets a pre-pass, PartEstimate. It reads each assembly file once, remembers each file's total by file key, and counts every named save file as at least one part. It stops just above the bound, so the 31-file chain costs 31 file reads. It stays silent about files it cannot open, bad records, cycles and too-deep nesting, because the real read reports those itself. It only gives a lower bound, since a save file may hold several bodies. The count during restore still has to catch that case, and its report then names the save file, not the assembly file.

The edges I want the tests to hold start with depth. A 4000-level chain fails with "Assembly files nested deeper than 256 levels at level256.asy", naming the file one level too deep. A 256-level chain reads and yields exactly one part. For parts, with the bound lowered to 8, a 3-level doubling chain gives exactly 8 parts and is read. A 4-level chain gives 16 and is refused at level0.asy. A 2-level chain over a leaf with 3 bodies makes 4 references of 3 bodies each, which is 12. The pre-pass counts those references as only 4, so the overflow is found during restore and reported at leaf.sat. After that failure, open_assemblies must be empty again.

For the default bound, the test checks that the recorded texts are exactly one message, "More than 1000000 parts in one read at level0.asy". That shows no restore ran and nothing else was reported. A separate test goes through f_acis_read_ with a 300-level chain. It expects status 1, a count of 0, and tevpart::count() of 0, so a refused read registers nothing, as the header promises. That test needs acis/reader.h, acis/tevpart.h and drusk.h.

Since the tests lower the bounds, a BoundedReader fixture resets them to 256 and 1000000 in TearDown, so later tests are not affected. A chain(levels, copies) helper writes level0.asy onward, each file placing the next copies times, with the last placing leaf.sat. A recursive parts() helper counts PART_TYPE elements. Calling chain again overwrites the files, so one test can walk through several shapes. I clear idl_recorder between cases and read texts().back() for the message that matters.